The source layout does not follow one consistent style. Short `if`/`else` bodies sit on separate lines in some places and on one line in others, and trailing comments are padded unevenly. I want the whole tree, this logging routine included, laid out one uniform way so that future edits do not carry formatting noise.

In `actlog` the short conditionals sit on separate lines: the truncation to `ActionHistory::kHeadingMax`, the `~` marker written at index 30, and the if/else that either pushes onto `history.entries` below `kCapacity` or overwrites the last entry. The other files have the same pattern, plus trailing comments with several spaces before them and a few long statements that run past the line width. The style I want keeps a short `if` and its `else` on the same line as their bodies. It puts a single space before trailing comments and wraps overlong calls, lambdas and initialisers.

I am applying this as one whitespace-only pass across the tree, not fixing files one at a time, so that no file mixes the two layouts. Nothing in `actlog` changes meaning. The truncation, the `find_first_not_of(' ', 30) < 33` check, the `substr(1, 30)` heading and the capacity rule all stay as they are. No new test is needed. The existing log and history tests should pass unchanged, and running the formatter a second time should change nothing.